Filling a result list with judged names is slower than it should be. Ordering the judged names by shown score, quality band, quality and turn now costs more than judging them. The duplicate check also does a hash-set insert for every listed name, even when no pool holds the same character twice. I want the listing to produce exactly the same names in exactly the same order, ties kept in building order and repeated names still dropped, but with much less time spent on ordering and de-duplication.

Today `order_judged_names` orders in two passes through a `sort_by` helper. The helper packs each name into a 64-bit key next to its index, runs `std::sort` on the pairs, and copies the names out in that order. The first key is the complement of the shown score (`hundredths / 100`) shifted to bit 48, then the complement of the band (`quality / 10`) at bit 40, then `0xFF - quality`. The second pass inserts `min(turn, 0xFFFFFF)` between group and quality. Because the index is part of the pair, ties keep building order, so the result is a stable lexicographic sort. A general comparison sort with a copy of every name is the expensive part.

Every field here is small and bounded. A shown score is at most 100 and a quality is 0 to 100, so the band is 0 to 10. That makes it an LSD radix job. I can do stable counting sorts, least significant key first: quality, then turn, then group, with group as score and band folded into one index. Each pass is linear and stability comes from the counting sort itself, so the index tie-break is no longer needed. I keep "larger first" by sorting on 100 minus the value. I prefer this to something like `std::stable_sort` with a comparator, which still does comparisons and moves. I also prefer it to keeping the packed key, because there is no way to drop the comparison sort while the key is one wide integer.

There are bounds to check. The old `0xFF - quality` quietly breaks into the neighbouring field if a quality ever fell outside 0..255. I clamp quality, score and band into 0..100 and 0..10 so that a stray value can't index past the count array. Clamping only changes order for values that are already out of range. The turn pass uses `names.size() + 1` buckets and the raw `turn` as its key. That is only right if `turn` is never negative and never above `names.size()`. The old code capped it at `0xFFFFFF`, which hints that larger values were at least imagined. So I still need to look at how `turn` is assigned between the two sorts and confirm it is a count bounded by the number of names. If it isn't, it needs a clamp or a larger range.

The de-duplication in `fill_result_list` builds a key from both pieces' `same_as` for every name and inserts it into `given_names`. The only source of repeats is a pool holding a character twice, and that shows up as some `facts[i].same_as` differing from `i`. So I can scan `facts` once up front and skip the set entirely when no piece is repeated. This probably also depends on the judged list not holding the same (first, second) pair twice by construction, and that is worth confirming where the list is built. The `same_as` lambda can also move out of the loop, since it captures nothing per iteration.

Nothing outside these two functions should need changes, because the signature and the ordering contract stay the same. Callers relying on tie order within equal keys still get building order.

Tests should pin the order against the old behaviour. That means names that tie on score and band but differ in quality, names that tie on everything but turn, and full ties, which must keep insertion order. I want a case with a quality exactly 0 and exactly 100, and scores at the top of the range. I also need one where the nickname pool repeats a character, so duplicates must still be dropped, and one with no repeats where every judged name up to `plan.capacity` is listed.